Blending two rigid joint palettes recomputes each joint's normalised rotation quaternion from both palettes on every blend call. When the same palette takes part in many blends, for example a keyframe blended at many times or against many partners, that work is repeated for nothing. I want a way to compute a palette's rotations once and reuse them across blends. The results must stay bit for bit identical to the ordinary blend, and the SSE2/AVX dispatch must work as it does today.

Today blendRigidPalette dispatches to blendRigidPaletteAvx or blendRigidPaletteSse2, and both run palette_lanes::blendPalette over Twice<Sse2Lanes> or the AVX lanes. Inside blendGroup, every part of every group calls fromRotation on both the from and the to matrix's nine rotation elements before slerping. The quaternion extraction is pure per-palette work, yet it happens on every blend. The fix is to split it out: one pass stores each joint's normalised quaternion, one array per component, and a second blend variant loads those arrays in place of recomputing them.

To keep the results bit for bit the same, both variants need to go through a single blendGroup. I plan to give it an "ends" callback that supplies the two normalised quaternions for part p, then slerp with slerpNormalized and normalise. The plain blend's callback calls rotationOf, which does fromRotation followed by normalize. The kept variant's callback loads from the stored arrays. Normalising inside rotationOf, rather than inside the slerp, is what makes the two paths agree. The cost is that I have to check that slerpNormalized on already-normalised inputs reproduces exactly what the old slerp produced.

The stored arrays get padded to whole groups of the widest kernel (eight). Computing a palette's rotations may then write the tail of the last group, and loads never run past the end. Here I only add the SSE2 entry points and the dispatchers, paletteRotations and blendRotatedPalette, next to the existing ones, choosing AVX only when avxPaletteBlendAvailable(). The header and the AVX kernels have to change to match. The test needs to show two things. Each stored quaternion must memcmp-equal the scalar normalizeQuaternion(quaternionFromMatrix3x4(...)). The kept blend must equal the composed scalar blend for every group remainder, including counts 1 to 7, 9, 255 and 256, and also when run in place.